Each vehicle (skid loader, fork lift, dump truck) carries its own private copy of the same small helpers. Each has a box-description struct, a routine that sets a body's auto-disable (sleep) thresholds, and in some cases a clamp and a "box with a turn" attach routine. The copies already differ slightly, for example in which axis a box is turned about, and every fix has to be made three times. The skid loader should use the common vehicle helpers instead of its private ones. Its physics, box layouts and sleep behaviour must stay exactly as they are.

Today the skid loader defines its own BoxSpec with only size and offset, and fills CHASSIS_BOXES, ARM_BOXES and BUCKET_BOXES with it. It also has a file-local setSleepThresholds that applies SLEEP_ANGULAR and SLEEP_LINEAR to a body. The constructor calls that on the arm body, the chassis body and each wheel body before disabling the wheels. The fork lift and dump truck have near-identical copies, so the vehicle module is now getting one BoxSpec, a vehicle_setSleepThresholds, a vehicle_attachTurnedBox and clampTo. This file has to drop its copies and use those.

The sleep helper takes the angular and linear thresholds as arguments rather than reading fixed constants. The values really do differ: the skid loader uses 0.08 angular while the dump truck uses 0.1. So I keep SLEEP_ANGULAR and SLEEP_LINEAR local here and pass them at each of the three call sites. A shared default would quietly change one vehicle's sleep behaviour. For the same reason the shared turned-box helper takes an axis, since the fork lift turns about z and the dump truck about y. The skid loader doesn't turn any boxes, so that choice doesn't touch it.

The subtle part is the struct. The shared BoxSpec carries a third turn field, because the other vehicles' tables initialise three members. The skid loader's tables give only size and offset. Aggregate initialisation zero-fills the missing trailing turn, so every skid loader box gets turn 0 and its geometry is unchanged. I still need to check that the shared declaration really sits in a header this file includes, in size, offset, turn order. If the field order differed, the braced initialisers would land in the wrong members. I should also confirm nothing here still uses a local clampTo, which would now clash with or shadow the shared one.

The rest is cosmetic. The comments on the bucket's bottom and back entries get realigned, and the long per-wheel loop that reads dParamVel into a[] is split across two lines, matching the formatter used in the sibling files. The loop's behaviour is the same.

A test should build a skid loader and check that the chassis, arm and every wheel body report auto-disable thresholds equal to SLEEP_ANGULAR and SLEEP_LINEAR. It should also check that the wheels start disabled. It should confirm each chassis, arm and bucket geom keeps its size and offset, with no rotation offset applied. Matching checks on the fork lift and dump truck would catch a wrong turn axis in the shared helper.